The Qt editor has no way to reopen a droplet that already exists. Nothing is wired to the Open Droplet menu item, and dragging a droplet onto the editor window does nothing. This means users can only build droplets from scratch. They should be able to load an existing droplet back into the form, from the menu or by dropping it on the window, so they can edit and re-save it. Builds that ship without their own update feed also need the Check for Updates item to say where updates come from, greyed out, and not offer a check.

Today `EditorWindow::connectTo` connects the form's actions to the controller: format changes, quality, Save Droplet, the save button, Reset and so on. `actionOpenDroplet` is not among them, so triggering it reaches nothing. The window also never calls `setAcceptDrops`, so Qt refuses drags over it. The controller can probably open a droplet from a picked or given path, through `openDroplet()` and `openDropletAtPath`, once a `DropletReader` is set on it. The window only needs to route both paths there.

For the menu I connect `actionOpenDroplet` to `c.openDroplet()`, the same way the save action is connected. For drops I override `dragEnterEvent` and `dropEvent` and call `setAcceptDrops(true)` in the constructor. A small helper pulls out the single local file from the mime data. It returns empty for missing data, no URLs, more than one URL, or a non-local URL. That way the drag cursor only shows acceptance for a drop we would actually act on. Even then the drop event rechecks the item and the controller pointer before accepting. The path goes to `openDropletAtPath` via `QFile::encodeName`, so the controller gets the file system's byte form and not a re-encoded UTF-8 guess. I keep the drop handling in the window and not in the controller, because mime data is Qt-specific.

For update-less builds, `setUpdatesComeFrom` retitles `actionCheckForUpdates` with the given source, clears its status tip and disables it. The launcher decides when to call it, based on an empty feed URL, and skips wiring the update checker.

Tests and the end-to-end session must set `dropletReader`. A test should pin down that dropping one local file opens it, that multi-file or remote drops are ignored, and that an opened droplet rebuilds the same recipe.